The JSON reader accepts documents nested to any depth. Now that a JSON-lines protocol reads untrusted lines, one line of many thousands of brackets can use unbounded memory and make any recursive walk over the result go very deep. Deeply nested input should be rejected up front with a clear "data corrupted" error, and legitimate documents up to a reasonable depth should still parse.

Today json::parse hands the text straight to Json::parse and only checks that the top level is an object or an array. It puts no limit on nesting, so a hostile line of brackets builds one heap node per level. Any later recursive code that walks the value, probably destruction and serialization among it, recurses just as deep. I'll cap nesting at 512, about where platform JSON readers give up. I'll check it in a cheap linear pre-scan before parsing, not afterwards, because by then the memory is already spent. The scan counts opening brackets and ignores anything inside strings, backslash escapes included. It leaves malformed text to the parser, and it never lets a stray closing bracket push the count below zero. Text no longer than the limit can't be too deep, so the scan is skipped for it.

When the limit is passed I throw DecodingError::dataCorrupted, saying nesting is deeper than 512 levels, and I update the header comment to match. Tests should pin these down: 512 levels parse and 513 throw, a very deep input of 100,000 levels throws, brackets inside strings and after escaped quotes are not counted, and objects count the same as arrays.